The test that checks every message key in every language table assumes a key's arguments by its placeholder count: one placeholder means a 64-bit count, two mean names. That assumption no longer holds for how messages are formatted. The check should treat every key the same way: all arguments appear, no placeholder is left over, and a key shows no argument it does not take.

Right now the loop picks one of three calls depending on `argumentsOf(text)`. It calls `localizer.format(key)` with no arguments, passes `std::int64_t{7}` for one argument, and passes "<A>" and "<B>" for two. It then looks for '7' or for both markers. That ties the test to a guess about argument types. A one-placeholder message that takes a name, or a caller that passes text, does not fit it. Checking only the one-argument case for '7' also means a zero-argument key is never checked for stray argument text.

I plan to always call `localizer.format(key, "<A>", "<B>")` and compare each marker's presence to the count. "<A>" must appear exactly when `arguments >= 1`, and "<B>" exactly when `arguments >= 2`. This relies on `format` ignoring extra arguments, which still needs a look. If it fails, every key with fewer than two placeholders fails loudly. I can drop the explicit `EXPECT_LE(arguments, 2u)`. A third placeholder would have no argument to fill it and should probably be left unfilled, so the existing no-'{' check should catch it. The test should pin down that zero-placeholder keys show neither marker, that one-placeholder keys show only "<A>", and that the English-parity check on placeholder counts is unchanged.